The store playtime loader checks each entry's "seconds" and "last" fields by hand, with its own type tests and range guard. It should read them through the project's shared JSON field readers, so every reader accepts the same shapes. Any malformed entry still discards the whole table.

Today load_store_playtime walks the JSON object and, for each entry, checks that it is an object. It looks up "seconds" and "last" and requires seconds to be an unsigned number and last to be an integer. It also rejects an unsigned "last" above INT64_MAX before calling get<std::int64_t>. That is a lot of hand-rolled checking for two fields. It also duplicates logic that probably lives in json_read.hpp as get_u64 and get_i64. I'd rather rely on those helpers so the range and type rules stay in one place.

The behaviour I want to keep is all-or-nothing: if either field is absent or the wrong shape, return an empty table. I need to confirm that get_u64 and get_i64 return an empty optional for a non-object entry, a missing key, a negative or non-integer seconds, and an unsigned last that is too big for int64. Otherwise, the explicit is_object and range checks I'm dropping would leave a gap. A test should feed entries with each of these bad shapes and expect an empty map. It should also check that a valid table round-trips unchanged.